The plug-in class is only a shell. It sets up its identity and parameters and nothing more. The editor, data folder, patch library, device link, selection lists and librarian menus are never built. Destruction tears down nothing in any order, and Reset and state saving use the framework's defaults.

I want the full start-up and an orderly shutdown. Problems in the UI description should be reported rather than crashing. Start-up should also be testable without a window.

Separately, incoming sysex ignores the user's per-input sysex filter. It should be dropped when that input's filter blocks it.

Today the class runs the framework's two stages in its constructor: the IPlugVST base, SetLatency, initialize and addNonAutomateParamCount. The destructor is defaulted. The plug-in inherits Reset and SerializeState2 from the framework. ProcessSysEx drops input only while mIgnoreIncoming or mWorkerBusy is set. Everything else the editor needs has no owner in the class. That includes the data folder, the PatchManager, the librarian, the UI description, the named layers, the progress overlay, the per-part lists and the eleven popup menus. Nothing here sets up the MIDI routing flags the audio thread and the MIDI input thread read.

I'll grow the header into the real plug-in object. It derives from PatchManagerOwner as well, so the manager has a typed back-reference. It owns the PatchManager, the librarian and the UIConfigManager through unique_ptr. The construction itself is large, so I'll split it across KorvidConstruction.cpp, KorvidMenus.cpp and KorvidSelectionLists.cpp as private stages, with Reset in KorvidReset.cpp and the destructor in KorvidTeardown.cpp. The existing source keeps the small pieces: the surface factory, the log line, the lookup helpers, SerializeState2 and OpenDataDirectory. Flags shared with the audio thread, the MIDI input thread and the device jobs become atomics, so the audio path never takes a lock. mConstructed is set last, so actions and device jobs stay idle until the object is whole.

I won't hard-wire the X11 view. Instead a process-wide SurfaceFactory makes the surface. By default it yields no surface, and a null or throwing factory leaves the instance without an editor. That lets tests build only the framework, data folder, PatchManager and library, or install a headless surface that reads resources from a plug-in folder.

A missing layer, control, action or image must not take start-up down. fetchLayer, firstControl and actionOf each return null after reportMissing. That logs "STARTUP: … NOT FOUND!", appends to mMissingElements and puts the text in the message line. Every later use of those pointers has to tolerate null, which is why setFromUserInput checks its control.

Teardown order matters most. The input port's thread and the three device jobs call into the plug-in, so stopDeviceCommunication runs first, after mOutputPresent is cleared. Only then is the surface deleted. Its controls point at actions, the library and the plug-in. After that every parameter's action is cleared, then the UIConfigManager, the librarian and the manager go, with the raw pointers nulled before their owners reset.

The other edges need care too. In Reset, the queue keeps its start capacity while the block size is still 0, since resizing to 0 would stop it growing. mQueueFrames is filled only while it is zero, and the display texts are left alone while incoming data is ignored. SerializeState2 writes only the parameters below kStoredParamCount, plus the name block when withNames is set. Bank names below 53 characters stay whole. Longer ones are cut to a 47-character prefix plus "~", a counter and the lower-cased extension, with the counter carried through one list pass.

For sysex, I'll pick mHardwareInputBlocked or mHostInputBlocked by fromDevice and test the SE class at index 6. The ProcessSysEx comment needs updating to match.

Tests should pin down a few things. A headless start-up should leave mMissingElements empty. A stripped UI description should produce the expected entries, with no crash. Destruction should work while device jobs are running. Sysex should be dropped only on the blocked side. The shortened names should come out right, including the counter sequence.